When the list scrolls and only the scroll bar's thumb position changes, the whole bar is redrawn and copied to the screen. Scrolling should redraw and copy only the part of the bar the thumb left and moved into. After any scroll step, in either direction, by any amount and past either end, the screen must match a full repaint exactly.

Right now a paint pass redraws the bar when the paint rectangle touches it or when barDirty is set. DrawBar fills the whole bar, draws the letters and the thumb, and OnPaint then copies all of s.bar to the screen or queues it in pending. A small scroll therefore pays for the full bar. To redraw only a band, I need to know how the back buffer's bar was last drawn. So State gets a BarLook value holding the bar rect, the colours, the thumb size, the letter height, count and font, with an equality operator. It also gets drawnThumb, where -1 means the bar has not been drawn, and barChange, which tells OnPaint how much to copy.

I could compare only the thumb position. That would go wrong when colours, fonts or the letter set change, because the fill outside the band would then be stale. When the look differs, or nothing has been drawn yet, the whole bar has to be redrawn. Otherwise I clip to the rows from the smaller of the old and new thumb tops to the larger plus the thumb size, widened by the pen width on each side for the outline, and run the normal DrawBar inside that clip. If the thumb did not move, barChange is set empty. The test should check after every step, including 0, large jumps, and moves past either end, that the screen equals a full repaint.